The GUI tests wait for events with short hard-coded timeouts of 2000 or 3000 ms, such as a panel becoming visible or a folder list loading in the background. On a busy machine these waits can run out before the event arrives, and the tests fail spuriously. The waits should be generous and consistent so that only real failures fail.

In this fixture, QTRY_VERIFY_WITH_TIMEOUT waits up to 2000 ms for "MenuPnl" to become visible after show(). The copy-failure test uses the same 2000 ms limit while it waits for an error message. Other test files pass 2000 or 3000 ms to the same kind of polling macro. The QTRY macros return as soon as their condition holds, so a large limit costs nothing when things go well. It matters only when the machine is slow, and that is exactly when the short limits fail tests wrongly.

I won't raise each number separately. I'll define one shared constant, kEventWaitMs, set to 30000, in the test helper header next to WhenShown, with a comment explaining that it is a limit and not a delay. Every QTRY timeout in these files then uses it. Files that don't yet include window_driver.h need the include and a using declaration. Fixed sleeps such as QTest::qWait(10) and the singleShot(200) stay as they are, because they are deliberate delays and not waits for an event.